Saving a workspace is slow on large diagrams. Every save turns the whole in-memory workspace back into generic values and parses it again from scratch, even though almost every shape, connector and annotation was already validated when the workspace was loaded and has not changed since. Saving should only re-check and re-transform what code has built or edited since it was validated. It should still reject bad data with the same kind of errors as parsing does, and it should stay quiet about warnings that were already reported at load time.

Right now the serializer builds a full Value tree from the Workspace (tabs, each with toValue of the diagram), then runs parseWorkspace on it under a DiagnosticCapture so that load-time warnings are not repeated. That means every record is converted to generic fields and then validated again on every save: readShape, readConnector and readAnnotation for each item, the meta rules, the assets, the text-body fold and the rack normalizer hook. For a diagram that was loaded and barely touched, nearly all of that work is wasted.

I want an entry point that takes a Workspace in memory and validates it as parseWorkspace would, but trusts records that validation produced and that nobody has changed since. For that I need a per-record mark. The model header gets a ValidationMark member on Shape, Connector and Annotation. It is set only by the read functions and foldTextBody, and any copy or copy-assignment clears it. Anything built or edited by code since loading therefore comes back unmarked, because edits go through copies of the shared records. The mark's operator== always returns true, so the defaulted comparisons on the records stay the same. readShape, readConnector and readAnnotation set the mark just before they return. foldTextBody makes a copy, so it has to carry the mark over explicitly when the source was marked. Otherwise every folded shape would look fresh.

validateWorkspace walks the tabs under the same checker paths parseWorkspace uses ("tabs", the index, "diagram", "meta", "shapes" and so on), so issue paths still read the same. Meta is small and unmarked, so I always re-read it through readMeta from a Value. That requires pulling the meta serialisation out of toValue(Diagram) into a metaValue helper. The annotation serialisation inside toValue(Diagram) also becomes toValue(Annotation), so unmarked annotations can be fed back to readAnnotation. For the three lists, a template keeps marked pointers as they are and runs the others through their read function on toValue of the record. Assets are checked in place for key, image mime and base64 text. The original map pointer is reused when every entry passes. Otherwise a filtered copy is built, and an empty result becomes nullopt. The fold and rack-normalizer step moves out of readDiagramRules into finishShapes so both paths share it, and validateWorkspace runs it after the lists are rebuilt.

Edge cases. An empty tab list fails with "expected at least one tab". A null diagram fails as "required". Issues are collected across all tabs and then thrown together as a ValidationError. Duplicate tab IDs throw the same uniqueness error message. An activeTabId that no longer exists falls back to the first tab. Running finishShapes again on already-finished shapes should be harmless, because folding only moves body into an empty label. The rack normalizer, though, runs again on every save, so it probably needs to be idempotent; I'll check that. Unlike the old path, this one does not use DiagnosticCapture. Whether the re-read functions emit warnings for unmarked records, and whether that is wanted, still needs a look.

The serializer then just calls validateWorkspace in place of the build-and-parse dance. The header documents the new function and toValue(Annotation).

Tests should pin down several things. Saving a freshly parsed workspace writes the same output as before. An edited copy of a shape is re-validated: an invalid edit throws with the right path, and a transformable edit comes out transformed. Marks survive foldTextBody but not plain copies. Invalid assets are dropped while valid ones keep the same map. Empty tabs, a missing diagram and duplicate IDs throw as parseWorkspace does. Record equality ignores the mark.